The legacy capture path keeps its own copies of logic the current path also has. It works out the automatic frame wait limit by itself, and it reads the frame-overhead setting inline. The two copies already differ on purpose in a few places: which host value means "automatic", what a camera without a trigger source waits, and whether bundling multiplies the limit. Apart from those, they can drift apart silently whenever one side is fixed. I want a single computation of the wait limit and of the overhead read, with each family's differences stated openly, and no change in what legacy cameras wait.

Today `LegacyTimeLimit` returns any host limit of 1 or more as it is. When there is no trigger source it returns 1000. A trigger source of 2.0 or 3.0 gives `kNoTimeLimit`, and no exposure setting gives 5000. Otherwise it returns `SaturateToUint32(1000 + trunc((exposure + frameOverheadSeconds) * 1000))`, with a NaN product treated as zero. `FrameTimeLimit` does nearly the same for the current family. The differences are that its automatic value is `kAutomaticTimeLimit`, not 0, that its fallback without a trigger source is 5000, not 1000, and that it multiplies by the frames per bundle. Separately, `StartLegacyCapture` looks up `kParameterFrameOverhead` by hand and falls back to 1000.0 when the record is missing or unreadable.

I'd rather not add flags to one of the functions or keep both copies. Instead I want the three real differences described as data: a small rule holding the automatic value, the fallback without a trigger source and whether bundling applies. `FrameTimeLimit` takes that rule, and its default keeps the current behaviour. The legacy wait then probably calls it with an older-family rule of 0, 1000 and no bundling, so `LegacyTimeLimit` and the `<cmath>` and saturating-cast includes can go. I still need to check that the call in `WaitAndLockLegacyFrame` is switched over. The overhead read moves into a shared helper in the device-calls header. That helper must keep the 1000.0 fallback and leave the value in `frameOverheadSeconds`. The same header also gets read and write wrappers, so that the property, bundle and legacy-record code stop repeating the `lastResult` check.

A test should pin down the legacy results. Host limit 0 with no trigger source gives 1000. Trigger 2 or 3 gives no limit. A missing exposure gives 5000. A NaN exposure gives 1000. Huge values saturate, and a host limit of 1 or more passes through. An enabled bundle must not multiply the legacy limit. It should also check that a missing overhead record still yields 1000.0.